The two configurator window benchmarks, start-up and decode/encode, each build the same scaffolding by hand for the program picked by the benchmark argument. That scaffolding is the virtual event loop, the simulated port bank, scripted dialogs and a fixed clock. Any change to how the window is constructed has to be made in both places, and one copy can easily drift from the other. I want the window's test surroundings defined once, so each benchmark only says what it measures. What each benchmark times, its label and its range of programs should stay as they are.

Today each benchmark function builds its own copy of the environment. It looks up the traits through a small TraitsAt helper, declares a VirtualEventLoop, a SimPortBank bound to that loop, ScriptedDialogs and a FixedClock, and then constructs a TMainForm from all of them with default ConfiguratorDefaults. BM_WindowStartup does this inside its timed loop. BM_DecodeEncode does it once before its loop. The two blocks are identical apart from where the window is created, which is exactly the duplication I want gone.

My plan is to gather the traits lookup and the four collaborators into one struct that takes the benchmark state, plus a factory method that returns a fresh window. The factory has to return a std::unique_ptr rather than a value. TMainForm probably holds references to the loop, dialogs and clock, and is probably neither copyable nor movable, so returning it by value is unlikely to work. That means including <memory>. The other obvious option, a plain function returning a tuple of collaborators, would not tie their lifetimes together. A struct owns them for as long as any window it hands out.

Member order matters. The bank is constructed from the loop in the initializer list, so the loop has to be declared before the bank. It is, with the traits reference first, then loop, then bank. Initialization follows declaration order, so bank(loop) sees a live loop. Reversing those members would hand the bank an unconstructed loop.

There is a cost in BM_WindowStartup. The timed loop now does a heap allocation per iteration and destroys the window at the end of the full expression. Before, the window lived on the stack for the whole iteration body. Destruction was already inside the timed region, because the stack window's scope was the loop body, so only the extra allocation changes. I think it is negligible next to building a whole form, but it is a small shift in what gets measured. The collaborators are created once per benchmark run, outside the timed loop, which is also where they were before.

BM_DecodeEncode keeps its logic. It takes one window from the factory, encodes the start-up block, sets ModuleIdent from the start version's identification, and checks the round trip, reaching the window through a pointer. Labels still come from traits.programName and both benchmarks still register DenseRange(0, 5). For checking, I would build and run both benchmarks across all six programs. Start-up should complete, and decode/encode should not hit the "the window refused its own block" error for any program.